Opening a link through the shell service reports success on a Linux desktop where nothing can open it, because neither xdg-open nor $BROWSER is available. The user clicks and nothing happens. The call should report failure in that case so the caller can tell the user.

Right now QtShellService::openUrl only checks isOpenableUrl and then returns whatever QDesktopServices::openUrl says. On Linux, Qt passes the address to xdg-open, or to $BROWSER, and returns true as long as it could start a process. When neither one exists, I don't trust that return value to mean the link opened. The caller then never learns that nothing opened and shows no message. I'll add a guard before the Qt call: if QStandardPaths::findExecutable("xdg-open") comes back empty and the BROWSER environment variable is unset or empty, return false.

I'm not going to parse $BROWSER or check that its command exists. If it is set, I leave the attempt to Qt. openFile has no such guard today, and whether it needs one is worth a look. A test could clear PATH and BROWSER and expect openUrl to return false, but that test would be tied to Linux.